The setpoint tests have grown heavy and repetitive. This file keeps its own message handler to catch debug output. It builds expected command frames with a private hex template. It also pins the exact text of the debug lines the slots print. Several sending rows also check what another row already covers. The wanted suite checks each behaviour once and shares its helpers with the other test files. It should stop treating incidental logging as behaviour. Debug noise should still stay out of the test output, and warnings should still show. Every distinct sending case that matters should still be covered.

Today the file installs its own handler in initTestCase. The collect function appends every QtDebugMsg to a global debugLines list and passes all other message types to the previous handler. Only the debugLog test reads that list. It checks that moving the pulse-width scroll to 13 logs exactly "13.000000", and that clicking the current button logs a "pw_in … current_in …" line. That pins the wording of diagnostic prints. A harmless change to a qDebug call would fail it even though nothing the user or the laser sees has changed.

I want to drop debugLog entirely rather than rewrite it. The things it indirectly touches, the pulse width and current values, already reach the sending rows as bytes in the command frame, and that is the observable result. Once nothing reads debugLines, the capture list and the local handler have no purpose. The slots still log on every pulse-width change, though, so the output still needs quieting. Other test files probably need the same, so I'll call a shared dropDebugMessages() in initTestCase instead of keeping a copy here. Whatever it does, it must still let warnings and criticals through the way collect did, because those are real signals. I need to check that in its body.

The sending_data table builds expected frames with a lambda that fills a fixed hex template ("a55a%02x%02x220000%02x%02x0000fafb"). The same frame layout is needed wherever a test compares what the window writes. One shared commandFrame(ext, amps, pw, freq) keeps that template in a single place. I use it here with the same argument order as the lambda, so the four-argument calls stay the same apart from the name.

Next, the rows. "send external" expects the same frame as "change mode external" from the same single "trigger 1" step, so it adds nothing. "back to internal" already exercises the send button with external triggering toggled on and then off. For the closed port I keep "send after close" and drop "change mode after close". The comment above the table singles out Send, which is disabled after Close but must still fail safely when its slot runs directly. The mode path after close probably goes through the same failing write, but I should confirm that before relying on it. "send unsnapped values" and "change mode clamped" stay, since snapping and clamping are distinct cases.

With the table and debugLog gone, fMax seems to have no remaining reader in this file. I'll confirm that, then trim the constant line to f0 alone, since the compiler would otherwise warn about an unused constant. fMin and unsnapped still feed the keystroke tests.

As a test, I run sending for every remaining row. The expected bytes must come from commandFrame and match the frames the old lambda produced for the same arguments. An empty expected frame after close must still mean the write fails. The run should also show no debug flood while still passing warnings through.